There is no way to look at how readings move over long periods, such as a year, short of paging through rows. Users want an analysis window that draws chosen series over a chosen range. It should remember which series, which range and whether the axis fits itself between sessions, the same way other windows keep their view.

This header holds the names of the window settings as QStringLiteral constants, one comment per group that spells out the stored format. It has Follow, AutoScale, TimeAxis for [HistoryLine] and Alarm/Beep. The new trend window is built as TFrmTrend(core.Db(), core.WindowSettings()). It reads and writes its state through the same settings object, so it needs its own section name and keys. I add Trend as the section, and TrendSeries ("Series") and TrendRange ("Range") as keys. AutoScale is reused as it stands rather than getting a new key. The comment fixes the formats. Series is a comma list of address:column pairs like "3:AAct,7:ABlack". Range is either a preset's name or two "yyyy-MM-dd HH:mm:ss" times joined by a comma.

The reader has to tolerate bad entries. A test writes "3:AAct, 9:AAct, 3:Nope" for the series and expects only "3:AAct" to survive, since there is no apparatus 9 and no column "Nope". The test should also pin the stored range, from 2025-03-01 to 2026-03-01, which must come back in Hour level.